When the RRSP deduction limit binds and the user also keeps some contributions for a later year, Schedule 7 deducts too little. With 10,000 available, 4,000 kept and a 5,000 limit, it deducts 1,000 instead of 5,000. The printed schedule also leaves out Part C's intermediate amounts, so a reader cannot re-add the deduction from it. Both should match the paper schedule.

Today `deductions` computes `allowed` as the smaller of the contributions left after line 24640 transfers and the limit less employer PRPP contributions. It then clamps the kept amount (`f24620`) to `allowed` and subtracts it. Because of that, the kept contributions eat into the within-limit amount instead of coming out of what is available. The fix is to clamp the kept amount against `available - transfers` and only then apply the limit: the deduction becomes the smaller of `available - transfers - kept` and the limit, plus the transfers. Transfers still go beyond the limit as before. The unused carry-forward stays `available` less line 24600, so it now picks up the kept amount correctly. When nothing is kept, or the limit does not bind, the result is unchanged.

For the schedule to re-add, I store `availableToDeduct`, `prppEmployer` (the non-negative line 20810) and `limitLessPrppEmployer`, the first and last to the cent. These need fields on the Sch7 class and rows in the field description table, in Part C's paper order. Existing saved files probably have to stay byte-identical once the new fields are removed, so the save-digest test needs a look. A print test should check that line 24600 equals the limited amount plus the transfers as printed, using the 10,000/4,000/5,000 example.